Copying the dog register into PostgreSQL from the command line shows nothing until the copy finishes. With a large register the command sits silent for a long while, and a user at a terminal cannot tell whether it is working or stuck. I want a running count on the terminal, such as "Copied 12,500 of 100,000 dogs", written as one line that is rewritten in place and ended when every dog is copied. When the output goes to a log or a pipe, nothing extra should appear. Those readers should get only the closing sentence, as they do today.

At present RunRegisterCommand calls records::CopyRegisterToPostgres with only the folder, prints the sentence it returns, and gives 0, or prints the failure to stderr and gives 1. The copy itself probably takes a progress callback of type records::CopyProgress. My plan is to build one in program and hand it in. The factory takes a FILE* stream. If isatty(fileno(stream)) is false, it returns an empty function, so the copy reports nothing. If it is a terminal, it returns a lambda that writes "\rCopied X of Y dogs", adds a newline once copied reaches total, and flushes. The numbers go through an English/US QLocale so the thousands separators do not depend on the user's locale. I write to stderr because stdout carries the final sentence that scripts may read. I decide in the program layer and leave the records code knowing nothing of terminals.

Edge cases: the newline has to come exactly once, when copied >= total, so the closing sentence starts on a fresh line. Each call must flush, otherwise buffering hides the count until the end. Callers of the copy probably have to accept an empty CopyProgress, and that still needs a look in the copy code.

For the test in StartTest, I first open a pipe and check that the factory returns an empty function for the writing end. Then I open a pseudo-terminal with posix_openpt, grantpt, unlockpt, open the slave, and set it raw with cfmakeraw so that "\n" is not turned into "\r\n". I call the function with 500, 12500 and 100000 out of 100000. Reading from the master until I have the expected number of bytes, I compare them byte for byte: three carriage-return lines with separators, and a single trailing newline. This needs termios, fcntl and unistd in the test.